The task-log benchmark shows only how fast chunks are appended, laid out and painted. It says nothing about how much memory a task log keeps once a long tool run has finished. Logs are now meant to hold only their shown lines, at most about 1.2 times the output's size, so we want that figure measured and checked. The benchmark should report the heap a log holds after the whole output has been appended in chunks. It should do this for the progress-heavy output, and also for output where every line is shown, since that case is the worst. Each report should say whether the goal was met.

Right now the benchmark's main passes `feedTaskLog` to `runKorvanBenchmarks`. `feedTaskLog` prints one line of timings, per-chunk cost over the first and last tenth and their ratio, and ends it with a blank line. The test side already pins down `storedBytes()` against the output's UTF-8 size. But `storedBytes()` adds up capacities the log reports about itself. It cannot see allocator overhead or anything else the log allocates. So I want a figure taken from the allocator's own count.

I'll read glibc's `mallinfo2().uordblks` before making a fresh `TaskLog` and again after feeding it. The log is created inside that window on purpose, so its own allocations are counted. It stays alive while I take the second reading and print its `lineCount()`, so that reading does not miss it. The output is fed in `kChunkBytes` slices with `mid`, as the window receives it. I expect that chunking to change how the log's buffers grow, not just their final content. The ratio is held bytes over the output's UTF-8 size, not its QString size. Chinese or other multi-byte text would skew a comparison in QChars, and the test uses UTF-8 as well. The printed verdict is "met" when the ratio is at most 1.2 and "MISSED" otherwise. This binary does not fail on a miss, because it reports figures; the unit test is what enforces the bound.

There are two inputs. The first is the existing `toolOutput()`, the progress-style text, where the ratio should be tiny. The second is a new plain output that repeats numbered "remote: Counting objects" lines until it reaches `kOutputBytes`. I truncate it to exactly that size, which may leave a partial last line as an open segment. That is fine, and it exercises the open-segment path too. The line text varies with a module number, so the lines are not all identical strings. This is the worst case for the 1.2 goal, where growth slack shows up most.

There are some caveats. `mallinfo2` ties this benchmark to glibc, and I accept that, since the project probably builds only on Linux; that needs a check. The `output.toUtf8()` buffer is freed before the first reading, so it does not pollute the count. Temporaries made during the append loop are freed again by the second reading, so they are not counted. Allocator fragmentation could still inflate the numbers a little, and that is a truthful part of the figure.

A wrapper, `printTaskLogFigures`, will run the timing and then both memory reports. It prints the trailing blank line that `feedTaskLog` no longer prints, and flushes stdout before Google Benchmark's own output begins. The header comment should describe the new figures and the goal.